Loading a webpage into the editor goes wrong quietly in several ways. A page whose CR LF line ends were converted a second time (CR CR LF) reads with an empty line after every line. A picture whose file name holds a control character is skipped, even though another program may have named it that way. Character references above 0xFF, such as the euro sign, stay as raw text. Hotspots with links the editor refuses, elements past the editor's capacity, and oversized or far-off elements are dropped or changed without a word. Pages should read as they were meant, and every such change should be reported in the load-problems message.

Today `Fill` drops the whole buffer. It advances `bufferStart_` by `end_` and reads a fresh block over it. That works for a lone CR or a CR LF, because after the CR I only need one byte, and `Next` refills when the CR is the last byte of the block. To treat a run of CRs followed by LF as one line end, I have to look arbitrarily far past the first CR, and that lookahead can cross a block boundary. So `Fill` has to keep the bytes from `pos_` to `end_`. It will move them to the front of the buffer, advance `bufferStart_` by `pos_` only, read into the rest, and report success only when new bytes arrived (`end_ > kept`). Every existing caller refills with `pos_ == end_`, so for them nothing is kept and the behaviour stays the same.

A new `SkipLineEndAfterCr` runs once the first CR has been consumed. It scans forward over CRs. On reaching an LF it puts `pos_` just past it. On reaching any other byte it leaves `pos_` alone, so the first CR stands alone and the next CR starts the next line end. That gives "a", "", "b" for `a\r\rb`, and "a", "" for `a\r\r` at end of file. When it reaches the end of the buffer it refills and resumes at the same offset, since `pos_` becomes 0 and the scanned span has moved down. The edge case is a run of CRs filling the whole buffer. `Fill` then returns false, and I accept that such a run reads as CRs alone, which the comment says plainly. `NextView` also needs adjusting. Its in-place path looks only one byte past the CR, so I stop it from taking that path when the next byte is another CR and let it fall through to the general path.

The test should check `Next` and `NextView` against the same cases: CR LF, a lone CR, a lone LF kept inside the line, CR CR LF, CR CR CR LF, two lone CRs, and CR CR at the end. It should also check that `Tell()` equals the file size afterwards. To cover the block boundary, a long line is sized so that each of the three bytes of CR CR LF falls at the end of a block in turn.

For names, `LeafFromPage` currently rejects bytes below 0x20 and 0x7F, so a picture another program named with a control character is skipped. I'll split the rule in two. `DecodedLeaf` refuses only empty, ".", "..", '/', '\\' and NUL, and keeps the name as given. That is probably what a lookup on disk needs. `LeafFromPage` then passes that name through `PlainFileName`, so the downloaded copy gets a name the page can save again plainly. Which callers should switch to `DecodedLeaf` still needs a look.

In `HtmlUnescape`, a reference above 0xFF is left as literal text. I'll map it through `CodePointToCp1252` and fall back to the literal text only when that returns a negative value.

For reporting, `SayLoadProblems` gains three sections: refused links (an empty link is shown as "(no link)"), elements fitted to the canvas, and counts of elements past `MaxElementsOfAKind`. The counts are kept per kind in the order the kinds first appear, with a plural "s" when the count is not 1. An `AddSection` helper does the blank-line joining that is now written out by hand. `ForgetLoadProblems` must clear all five lists. The rebuild loops elsewhere have to call the new note functions. The picture loop in particular must count and continue past capacity instead of breaking, or the count would stop at one.